A template held in memory can only be expanded by first wrapping it in a stream, so the fuzz target needs fmemopen, which Windows does not have. I want in-memory template text to expand directly, giving exactly what the same text read from a file gives, NUL bytes and very long lines included.

Today read_lines pulls each line from the stream with read_text_line into the reused line_ buffer and passes it to substitute_line. That leaves the stream as the only way in, so the fuzzer builds a buffer, calls fmemopen, runs expand_stream, and aborts if that fails. I could keep a stream-only reader and just make the fuzzer's stream portable. But the line reader is changing to read a whole stream first and then take lines off the front of a string_view. So I split the work: read_lines reads the stream into template_text_ with read_whole_stream, and an expand_lines(string_view) does the substitution. A public expand_text then wraps expand_lines. Both routes go through the same code, so the fuzzer checks what files really use.

On a read error, expand_lines still expands whatever was read, and expand_stream keeps reporting the failure through std::ferror, as before. Empty text yields empty output. A last line with no line end, embedded NULs, and a token split across a very long line all have to come out the same either way. The header needs the new members, and line_ gives way to template_text_. The fuzzer drops its fmemopen block. A test should expand a set of such texts through expand_text and compare each result with the file-based expand. It should start with a stale output string to show that the output is replaced, not appended.